`classify` tells me which class won but not why. I want an `--explain N` option that, for each input, names the runner-up class and the N words that counted most toward the answer, with signed weights. It should work in plain text and in `--json`. Asking for zero words should be an error. Combining it with `--exports` should also be an error.

Separately, class names longer than the resource format's short names need to survive the whole pipeline: train, classify, the legacy exports, `inspect` and `eval`. Two long names that share a prefix must not collide.

Today `classify` has two output shapes. Text mode prints the answer, one line per input. `--json` adds answer names, word counts, probabilities, confidence and an unknown flag. Neither says anything about how the decision was reached. The library side is getting per-word explanations: contributions sorted by magnitude, plus a "rest" term, that together add up to the linear decision value. The command line needs to surface them.

My first job is to pin the user-facing format. In text mode, the first line for an input should be the answer, a tab, the runner-up class, a colon and space, then the words with signed weights separated by commas. With `--explain 2` that means exactly one comma. The line for a text with no known word should be unchanged. I'll assert that the output after the first line equals the short text's usual output followed by a newline.

In JSON, each result gains an `explanation` object. It starts with `versus` and holds a list of word entries and a `rest` value. Asking for one word must yield a single word entry, with no `}, {"word"` sequence in the output. An unknown result, one where no word is known, carries `"explanation": null` right after `"unknown": true`. Returning null rather than an empty object keeps "nothing to explain" distinct from "explained with zero words".

For the argument edges, `--explain 0` should fail with the usage status 2 rather than quietly printing nothing. `--exports` with `--explain` should also fail with 2. The exports path mirrors the old interface, which has no place for an explanation, so silently dropping the option would mislead. I'd rather reject the combination than invent an extension to the legacy output.

Long class names are the second gap. The resource file stores short names, so the real names have to live somewhere else, probably the new metadata the trainer writes. I don't want to refuse long names at training time, because that would push the format limit onto users. Instead the resource file and the exports get unique short forms, and the modern paths report the full names.

The round-trip test should use names that stress this:
- A CJK name, "体育运动与健身", which must be cut on a character boundary.
- "financial-markets" and "financial-news", which share a long prefix.

From these I expect the short forms "financial", "financi~1" and "体育运动". Then:
- `inspect` should list each number, short form and long name as "  N  short -> long".
- `classify -r set --words` on topic words of the third class should answer "financial-news".
- The same query through `--exports` should answer "financi~1".
- `eval` should succeed and mention "financial-news".

I'll run the exports call with `XDG_CACHE_HOME` pointed into the temp dir, because that path probably caches something per user and must not touch the real home.

The generated corpus helper now lives under `train/`, so this file and the train command test both need their includes updated. Making the helper's `classNames` settable is what lets this test choose its own names.